When a backup task cleans old versions off the storage, refusals go unnoticed. If the storage refuses to delete a file, the run still counts it as deleted and writes nothing to the log. If a stored folder cannot be listed, the run treats it as empty and may go on to delete it. The wanted outcome is that the count of deleted files shows only what is really gone. Each refusal should appear in the log with the storage's reason. A folder that cannot be listed should be kept with everything in it, and the log should say why. Cleaning progress should still reach its end.

Today `connectionDidDeletePath` ignores both `path` and `error`, and the comment says a failed deletion counts as done. It bumps `filesDeleted` every time and moves on. When a listing in the cleaning state (6) comes back for the folder at the back of `m_cleaningFolders`, `connectionDidFetchContents` calls `cleanFolders()` whatever the error. The struct comment says a failed listing counts as empty. An empty folder looks like something to delete, so an unreadable folder is probably queued for deletion even though its contents were never judged.

For deletions, I bump `filesDeleted` only when `error` is empty. Otherwise I write two log lines: "Delete failed" with the path, then the error itself. The trouble is that `updateProgress` derives the cleaning share from `filesDeleted() / totalFilesToDelete()`, so after a refusal the bar would stall short of 100. I could count refusals inside the task as well, but that changes the task's data for something that is only progress. Instead I add a run-local counter, `m_deletionsEnded`. It goes up on every ended deletion, done or refused, and also in `deleteNextFile` when a path outside the task's folder is skipped. `updateProgress` uses this counter, and `startCleaning` resets it to zero. For listings, a non-empty `error` sets `keepsEntries` on the back folder and logs "Kept on the storage, its folder could not be listed" with the reason. Then `cleanFolders()` continues as before. I am relying on `keepsEntries` already stopping the folder from being removed by its parent, which I should confirm in `cleanFolders`. The struct comment in the header needs rewording to match.

A test should set up one stored folder that is read-only and one that cannot be opened, each holding a version older than the retention period. It should check that `totalFilesToDelete` is 2 (the refused file and its folder) and that `filesDeleted` is 0. Both stored files must still exist. The log should hold two "Delete failed: " lines and one "could not be listed" line. Permissions must be restored afterwards.